A freshly created sash fittings set starts with an empty component list, even though a fittings scheme always has a fixed set of component choices. Separately, the set cannot hold two further values that are stored with it. A new set should start with all component slots present, and those stored values should survive a load and save unchanged.

Today TFurnComp declares Components as an empty vector. The comment lists the handle, hinge, lock, cylinder, drive, latch and extra-kit choices, so the scheme has a fixed number of slots. Any code that indexes Components or writes it as a fixed block therefore has to resize it first, or it reads past the end. I'll name the slot count as a constant, FURN_COMPONENT_COUNT, equal to 8, and have the default member initializer create that many empty strings. I'm not switching to a std::array: other code probably treats Components as a vector and would still need to compile.

The stored data also has an int and nine further int values that the object currently has nowhere to keep. I'll add CarriedInt and a std::array of nine int32_t, value-initialized to zero, which needs the array header. The stream code that reads and writes TFurnComp still needs a look, so that it fills and emits these fields in the right order and keeps exactly FURN_COMPONENT_COUNT components. A test should pin down three things: a default TFurnComp has eight empty components, the carried values are zero, and all of them round-trip through a write and read unchanged.